Several settings dialogs and wizard pages each work out how to reach the main window in their own way. Some cast the parent widget, others fall back to the global capture data, and some do both. The task is one consistent way to resolve the main window, so these dialogs behave alike and stop depending on the global directly.

Today the customAdminSelection constructor casts parent to MainWindowServices with dynamic_cast. If that yields null, it assigns g_captureData.mainWindow, which is the only reason capturedata.h is included here. loginDlg and reportpage repeat the same two steps. Other places, such as Units, defaultHome and CoordinateDisplay, read the global outright, and the SMR wizard pages only cast. The "parent, else program-wide window" rule is copied by hand in each file, so it is easy to get slightly wrong.

I'll route the lookup through the shared access helper's "of or program" form. The constructor then initialises m_mainWindow in one expression, and the helper include replaces capturedata.h. I'll keep ui->setupUi and the chkBBScalebar enabling exactly as they are. m_mainWindow can still be null when there is neither a main-window parent nor a program window, so later uses should keep their null checks, and those still need a look. A test should pin down three cases: a MainWindowServices parent is used; an unrelated or null parent falls back to the program window; and with neither, the result is null without crashing.